Several concurrency tests hold a transaction open by sleeping a fixed time before committing. They assume the other connection has begun waiting on the lock by then, but nothing checks it. On a slow machine the test can commit too early and pass without exercising the wait it claims to test. These tests should commit only once some connection is actually waiting for a lock.

In the copy-count test, a thread inserts copy 0000018 and fulfils a promise. It then sleeps 300 ms and commits, while A's save runs a count that should block on that row. The comment says the count "waits for it, or finds it committed", which admits the sleep may finish before the save ever reaches the lock. Then the test proves nothing about waiting. Some loan tests already poll pg_stat_activity for wait_event_type = 'Lock', but only on PostgreSQL, and with loop bounds copied from test to test. A desk test skips SQLite because SQLite shows no waiter.

I want one helper in common/db/testing/lock_waiters.h, waitUntilALockIsWaitedFor, that takes the connection holding the lock. It returns whether a waiter appeared on either backend, and the test wraps it in EXPECT_TRUE so a timeout fails instead of going silent. In this test I replace the sleep with that call on the inserting connection. The comment becomes "waits for it, and finds it committed", since the wait is now checked. I do the same in the reader, login, sqlite-sharing, loans and desks tests, and drop the SQLite skip. The test should still pin down that the save's count includes the copy committed during the wait.